Pausing the player only works while an mpv instance exists. If pause is requested before or between plays, nothing happens and the state is lost. Asking whether we are paused depends on querying mpv every time. I want the engine to remember the paused state itself, so it is reliable whatever mpv is doing. Pausing should hold playback at the same position. Both play() and stop() should leave the player resumed, so a new station or a stop never stays frozen.

Right now setPaused returns early when m_mpv is null. isPaused reads mpv's "pause" property, so it reports false whenever there is no handle or the read fails. play() forces setPaused(false) just before it sets the Connecting state. That is the only reset, and nothing resets on stop. I'll add an m_paused member. setPaused always records the value and pushes it to mpv only when a handle exists. isPaused becomes an inline getter in the header. The header comment needs to change to say that play() and stop() resume. I'll also move the declaration up next to stop(), since it belongs with the transport controls.

Instead of keeping the unpause in play(), I'll put it in halt(), guarded by m_paused. I expect play() and stop() both go through halt(), but I should check that, because the header promise depends on it. The guard also avoids a useless mpv call when we're not paused. If halt() tears mpv down, it matters that the unpause happens first, so it goes at the very top.

Tests should check that setPaused(true) with no mpv makes isPaused() true. They should also check that stop() and play() both clear it, and that pausing while playing keeps the same playbackTime.